Recording folders whose paths run deeper than 259 units, counted in CP936 bytes or in UTF-16 units, cannot be opened or listed today. Their recordings' headers cannot be read either, even though Linux allows paths far longer. Such folders should open and list normally, by their own names, up to whatever length the system itself accepts. Where the system refuses a path, it should say why.

Today the RecordingFolder constructor joins the folder with an empty name through platform::JoinPath. It measures the result in CP936 bytes when WideToNarrow succeeds, else in UTF-16 units, and returns with the folder closed when that exceeds kMaxPathChars (259). Otherwise it opens the folder and stores nameRoom_, the room left for a name. ReadHeader then rejects any name longer than nameRoom_. The folder is already opened by its own name through SystemPath, and recordings are read relative to it with ReadFileAt. The 259 budget therefore guards nothing real; it is a leftover of fixed path buffers.

I am dropping the measurement and nameRoom_ entirely rather than raising the limit. The system's own refusal, such as a name too long, is the honest bound. JoinPath is becoming an unconditional std::u16string and kMaxPathChars is going away, so this code must not depend on either. The header declaration of nameRoom_ probably needs removing too, along with any other callers of the limit. Tests should list deep folders, up to Linux's 4,095 bytes, both from outside and from inside with ".", and should check that headers read correctly.